Indices into the player-settings bank (gSettings, the G bank) are declared over and over. The movie, sound, choice, transition and image-cache code each keep their own constants, and those constants carry different names for the same slot, such as G45 and G57. Each G index should have one shared, named definition so that these units agree and can't drift apart.

In this file, StartMovie works out the movie volume from gSettings at two file-local constants: kSettingMasterVolume (90) and kSettingLoopVolume (94, since the movie's sound goes with the loop sounds). It multiplies them, divides by 6, and clamps the result at 10000 before calling KitSetGraphMovieVolume. Other units do the same kind of thing on their own. The sound unit has a private enum that calls G45 kG_FilterMutes and G57 kG_KeepWhenInactive. The choice code defines kSettingMouseToChoice and kSettingKeepSkipping. The nature of the problem is duplication: nothing ties these copies together.

I'm adding a shared Setting enum next to the SysVar map, with a reset table for the defaults item. I'm not adding one more local enum. This file then drops its two constants and uses kG_Master and kG_LoopSE. The values are still 90 and 94, so the volume formula and its clamping don't change. The sound, choice, transition and image-cache code, and the transition and picture-cache tests, all move to the shared names. The tests should keep passing unchanged apart from the renames. A check of the movie volume at a few G90/G94 values would lock in that the result stays the same.